When the Jet reader fails partway through an import, for example by stalling or printing endless warnings on a damaged file, the error does not say which file could not be read. Every reader or stream failure should name the source file, as "cannot read <path>: <reason>", so users know which file is bad.

In writeStoreFromJet I create a ReaderProcess, call reader.run to feed each frame into the RowStream, and then call stream.finish. Any ImportError from these two calls goes up unchanged, carrying only the reader's own text. That text is something like "the Jet reader made no progress … and was stopped", with no file in it. Elsewhere a missing source already reads "cannot read /nonexistent/history.mdb: no such file", so the reader's failures should follow the same form. I wrap only reader.run and stream.finish in a try. There I catch ImportError and throw a new one built as "cannot read %1: %2", with QDir::toNativeSeparators(source) and error.text(). writer.finish stays outside the try, and the existing store::DatabaseError handler still takes care of store failures.

Since the reader now adds its first stderr line in parentheses, the path prefix and the reason read cleanly. The tests should check that a looping damaged fixture gives an error that starts with "cannot read" plus the path and contains "the file looks damaged". A text file should give exactly "not a Jet database, or unreadable" after the prefix. Neither case should leave a store behind.